Fault rules can target a command only by its bytes, the data-object tag and the selected applet's AID. Inside an applet that has containers (objects selected by an object id), a rule cannot tell one container from another, so a fault meant for one container also hits every other. Rules need a way to match on the selected object, written in the rule JSON as a hex "oid".

Today `Faults::fire` filters each rule by piece, instruction bytes, CLA with bit 0x10 masked off, tag, an AID prefix and a data prefix. After that it counts `seen` against `skip` and enforces `times`. Nothing about what is selected inside the applet reaches it. The card is starting to let a non-AID SELECT pick an object inside the selected applet through `select_inside`, and the applet reports the result through `selected_object()`. So I want `fire` to take the current object id as one more trailing parameter, defaulting to empty so existing callers stay valid. `FaultRule` gets an optional `oid`. `from_json` reads it with `hex_or_throw`, the same way as "aid", so a bad hex string fails loudly.

The match has to be exact equality, not a prefix like aid or data_prefix, because an object id names one container and "02FD" should not also match some longer id. I use the four-iterator `std::equal` so a length mismatch, including an empty oid when nothing is selected inside the applet, fails cleanly. The check has to come before `seen++`, so rules for other containers don't use up skip counts.

Tests should check three things. A rule with an oid fires only while that object is selected. Its skip counter ignores commands against other objects. A rule without an oid behaves as it does now.